When an OpenAL call fails, the audio error check's exception and log messages do not clearly say which OpenAL error happened, so failures are hard to diagnose. Exceptions should read "OpenAL error: " followed by the symbolic name, such as INVALID_NAME, INVALID_VALUE or INVALID_ENUM. The log should name the function, line and failing statement. Successful calls must still pass silently.

The error checker in the audio module, checkALError, is what AL_ASSERT relies on. It takes a statement string, a function name and a line number, queries the OpenAL error state, and throws a std::runtime_error if something went wrong. What it puts in the exception and the log today still needs a look. The likely problem is that it reports only a numeric code or a generic text. I want the exception text to be exactly "OpenAL error: " plus the bare enum name without the AL_ prefix, so it can be compared reliably. The context, meaning "(in function:line) in statement '...'", goes to the log so it stays out of the exception text.

Test-wise, I open a real audio::Device and provoke three distinct errors with calls that should trip them deterministically. One plays a bogus source name, one passes a bad distance model value, and one sets a listener float with a bogus parameter enum. For each I call checkALError directly and compare e.what() exactly. Each case gets its own LogCapture so the log check applies to that case alone. Finally a valid alListenerf(AL_GAIN, 1.0f) wrapped in AL_ASSERT must not throw, which also shows that the error state was cleared.